Field names in a DBF header are stored in the table's declared code page, such as 1252, 1253 or 932. When a table is read back, those names come out as raw code-page bytes, while the rest of the program expects UTF-8. Names such as "Straße" or Greek names therefore read back garbled. Reading a table should give its field names as UTF-8 text again.

In the recordset constructor, init_schema runs before read_declared_encoding, so the declared code page is not yet known while the field descriptors are parsed. Each name is taken straight from the descriptor's bytes up to the first zero. That worked when names were ASCII only. Now the table-creation side writes names in the encoding's bytes, so a name that goes in as UTF-8 would come back as raw code-page bytes. My fix is to call read_declared_encoding first and then, in init_schema, pass any name of a table that declares a non-UTF-8 encoding through dbf_decode_to_utf8. UTF-8 tables, and tables that declare no encoding, keep the bytes as they are.

I still need to check that read_declared_encoding depends on nothing that init_schema or init_memo_file sets up, because it now runs earlier. If iconv fails, the decoder returns the raw text, so a table with broken names still opens. The test writes names in 1252, 1253, 932 and UTF-8 tables and expects them to read back as UTF-8. This includes truncated names and names given generated suffixes, such as "Überschrif" and "ΩΜΈΓΑ000".